The virtual board paces its interpreter with its own timing loop: real-time, quarter-speed and step-by-step modes, plus catching up after the PC falls behind. Other windows that run the same interpreter need the same pacing, and keeping separate copies means they will drift apart in how speed changes, stepping and lag are handled. The board should run its program through the shared runner the UI already has, with unchanged behaviour: inputs read as they are set, notes sounded, the trace written and flushed, and the end of a run reported once.

Today BoardRunner does all the pacing itself. It holds a QElapsedTimer plus an anchor pair, anchorSim_ and anchorRealUs_, and SimNow maps real time to simulated time: one to one at Normal, divided by four at Quarter, frozen at the anchor in Stepwise. Tick copies the three inputs into sim_ and advances it up to "now". If the board is more than kMaxLagUs behind, it snaps to due() so it does not race to catch up. Schedule then re-arms a precise single-shot timer, clamped between kMinWakeMs and kMaxWakeMs. SetSpeed re-anchors at the earlier of SimNow and due(), and StepOnce advances exactly to due() and re-anchors there.

None of this is specific to the board. It is generic "drive a BoardSim against a wall clock" logic, and ui::SimRunner exposes the pieces the board needs: a pace setting, a callback per executed instruction, an input source, and changed and ended signals. So I will give up the local copy and hold a SimRunner. Patching the board's loop in place would keep two implementations to maintain. Moving the board's version into the shared code would only repeat the refactor in the other direction. Speed maps onto bs::Pace through a small switch, with Normal as the fallthrough to Pace::Board. speed_ stays, because callers may still read it.

The wiring goes in the constructor. SetOnRan routes each Executed into Did, which strikes the note and writes the trace line, now through runner_.sim(). SetInputSource returns the model's three inputs, so they are read at each advance rather than copied by hand. The changed signal flushes the trace before re-emitting changed, which takes over the flushes that Tick and StepOnce used to do. The ended signal goes to Ended, which no longer stops a timer because it owns none. The sim() accessor forwards to the runner.

Several explicit emit changed() calls go away: in Run, Stop and the ImageWritten branch. The direct Ended() call in Run after an immediate stop goes too. That is only correct if SimRunner emits changed on Load, Start and Stop, and ended when a program finishes on its first advance. I still need to check that in its implementation; otherwise the view will not refresh after a write. Stop is the riskier case. It still calls Ended when the run state was not Stopped, to write the StopLine. If runner_.Stop also emits ended, the trace would get two stop lines, so I have to confirm which side reports it. Both Stop and StepOnce now test RunState::Stopped instead of running(), and I should make sure a paused or stepwise run counts as not stopped.

BoardSim also gains NextInstruction, which gives the address the next Advance will execute, or -1 when it will play a tune column or loop mark. It handles the end of a tune, including the end mark. The shared runner or a view probably wants it to highlight the next step. It is pure and cheap, so it fits as a const query.

Tests should pin down the behaviours that used to live here. Quarter pace covers a quarter of the simulated time. Stepwise advances only on StepOnce, by exactly one instruction or column. A long stall does not cause a burst of catch-up execution. Inputs changed mid-run reach the interpreter. Writing an image with auto mode on restarts the program and signals changed. A run that ends, or is stopped, writes exactly one StopLine. NextInstruction needs cases inside a tune, at its end, and at its end with and without an end mark.